The receiver's two pad probes each read the RTP header themselves. OnPacket sees every datagram coming off the socket, and OnReleased sees each buffer the jitter buffer lets go. Each one inits a GstRTPBuffer, maps it, pulls fields out and unmaps it again, so the same sequence is written out twice. The copies can drift apart, for example in how a mapping failure is handled or in forgetting to unmap. I want one shared way to get the payload type and timestamp from a buffer. Each probe's behaviour must stay exactly as it is today.

Today OnPacket maps the probe's buffer with gst_rtp_buffer_map. If the map fails it returns GST_PAD_PROBE_DROP. Otherwise it reads the payload type and timestamp, unmaps, and then takes r->lock to compare pt against r->payload_type. OnReleased first checks GST_BUFFER_PTS_IS_VALID, short-circuits, and then maps the buffer. On either failure it returns GST_PAD_PROBE_OK, and it reads only the timestamp. The two differ only in OnReleased's PTS check, which fields they use and what they return on failure. The map/get/unmap sequence itself is the same.

I'll add a small static helper that takes the buffer and writes pt and ts through out-pointers. It returns FALSE when the buffer doesn't map as RTP. The map, the reads and the unmap stay together inside it, so neither probe can leave a mapping open. Each caller keeps its own failure result, DROP in OnPacket and OK in OnReleased, because those mean different things. I considered making the helper return only the timestamp, or giving OnReleased its own variant, but reading both fields costs nothing. One signature is simpler than two near-identical helpers. OnReleased will just ignore pt.

Edge cases. In OnReleased the PTS check must still run before the helper, so a buffer with no PTS is never mapped. It keeps the same `||` order as today. The helper returns before writing its out-parameters when the map fails. The callers return on that path without touching pt or ts, but I'll initialise both to 0 at the call sites anyway so nothing depends on the helper's internals. In OnPacket the lock is still taken only after the header has been read, so the mapping isn't done under the mutex.

Nothing outside this file calls into these probes as far as I know, though the other callers are worth a look. The existing tests should already pin the behaviour down. A datagram that isn't RTP has to be dropped before anything is counted. A packet of another payload type has to increase dropped_other. Every released buffer with a valid PTS has to produce a Released entry with the right timestamp. If the media and end-to-end tests still pass with unchanged counts, the refactor preserves behaviour.